The clock's stall rule locks the same mutex that guards the list of due waits, and it runs on every reading of the clock. Callers often read the clock while holding their own locks, so every caller's lock ends up in a lock order with the waits' bookkeeping. This risks deadlocks between reading threads and waiting threads. Reading the clock should never contend with or nest inside wait registration, while stall detection and the recorded stalls keep working as they do now.

Today HoldStall takes State::waitsMutex to read the earliest entry of dueWaits and to update stalls. Stalls() and ResetStalls() take the same lock. The header gives the order as a WaiterList's lock, then waitsMutex, then a Waiter's own lock. WaitOnce keeps the caller's lock held across AddDueWait. Because HoldStall can run from any reading, probably under arbitrary caller locks, waitsMutex is no longer in a clean position in that order. I want waitsMutex to be taken only with no other lock held, so I move the caller's unlock in WaitOnce before AddDueWait. The waiter is still listed under the caller's lock, so a notify still finds it. I still need to check that a jump happening between the unlock and AddDueWait cannot skip this waiter's limit.

The stall rule only needs the earliest due reading, not the whole map. So I mirror it in an atomic, earliestDueNs, which AddDueWait and RemoveDueWait update while holding waitsMutex. When dueWaits is empty, it holds the int64 maximum. HoldStall reads this value and treats the maximum as meaning no due wait. The stall record moves under its own leaf mutex, stallMutex, which still lets only one thread take a given gap. The atomic value can lag the map by a moment, which seems acceptable for a rule bounded by kStallBound. Tests should cover several things. A reading under a held lock should not block while another thread registers a timed wait. A stall should still be recorded when a due wait passes during a gap. The sentinel should come back once the last due wait is removed.